When a swap chain is reset with a zero width or height, the D3D9 execution backend always picks 640x480. It should instead use the size of the window the device presents to, so applications that rely on D3D9's "size 0 means window size" behavior render at the right resolution.

Right now Reset in the execution backend fills a zero desc->width with 640 and a zero desc->height with 480, ignoring desc->window entirely. Real D3D9 sizes a windowed back buffer of size 0 from the target window's client area, so anything drawn into a window that isn't 640x480 ends up scaled or cropped. The window handle here is an HWND that is backed by an SDL window, so I'll resolve it through the Win32 SDL glue's SdlWindowFromHwnd helper and ask SDL_GetWindowSize. That keeps the backend working through the platform layer rather than calling Win32 directly.

Edge cases: when the HWND doesn't map to an SDL window, I keep 640x480 as the fallback. SDL can report a zero or negative size, for example on a minimized window, so I clamp to 1 to avoid a zero-sized back buffer. Only the dimensions that are zero get replaced. A test should check that a zero size picks up the window's size, that explicit sizes are left alone, and that an unknown window falls back to 640x480.